When the threshold boxes are left untouched, leaving them still writes their rounded display text back into the stored value. The stored threshold loses precision just from focus passing through a box. An unedited box should keep the exact stored value. Only text the user actually typed should change it.

Today CheckThreshold parses whatever the higher or lower box holds, divides it by displayFactor and stores the result with CheckedToFloat. The box text was formatted with displayDecimals, so tabbing through a box the program filled replaces outputHigher or outputLower with a rounded value. QLineEdit's isModified alone is not enough. Programmatic setText clears it, but I also want to know that the text set really is the display of the current value, and that it stays that way until the user types. So in this header I declare a pair: TrackDisplayedText, which takes a predicate judging each text the program sets, and ShowsDisplayedText, which reports whether the box still holds such text. Typing, or a set text the predicate rejects, ends that state.

The main window registers the predicate for each box. Its CheckThreshold also compares the current text with the freshly formatted field. That covers a field rescaled after the box was filled. Tests should show that leaving an unedited box keeps the exact float, and that a typed value, including one equal to the shown text, still gets stored.